If the settings file is enormous, for example a multi-gigabyte or sparse file that is not a real store, the app tries to load it whole into memory and may later overwrite it. A file that large should be left alone. The app should fall back to default settings and refuse to save over it.

Right now the iniStore_t constructor treats a missing file as an empty readable store. For an existing path it checks only that the entry is a regular, readable file and that a probe open succeeds, and then it marks the store readable. It never looks at the size, so a huge file passes and is probably read in full. Because it counts as readable, a later save would also replace it. A real store is a few tens of kilobytes, so I am adding a size cap of 8 MiB to that same early-return condition. Anything over the cap leaves readable_ false. That puts it on the existing damaged or unreadable path, which already gives defaults and blocks writes, so I do not need a separate refusal mechanism.

The test makes a 64 MiB sparse file, so it costs almost no disk. It checks that readable() is false, that initSettings yields the default tsize of 12, that saveAllSettings returns false, and that the file size is still exactly the same afterwards. That last check proves the file was not overwritten.